The test that runs the grid phase slowly in a window and checks that it keeps pace up to the switch still reads the process-wide globalTime from common/globals. The grid phase is moving its clock, flakes, maze and random source into its own state, so that global is no longer the grid's clock and the test would measure the wrong thing. The test should read the grid's own clock at the switch tick. It should still pass only when that clock has reached 60 s. Its stderr line and comments should speak of the grid clock.

Today recordedTick captures globalTime before calling gridPhase.tick(). When the tick moves currentPhase to cubePhase, it records that value plus TICK_SECONDS_FLOAT as switchTime. The child then exits 0 when switchTime is at least kKeptPaceSeconds, 1 when not, and 3 when no switch was recorded. Elsewhere tickGrid no longer advances globalTime. The grid's clock now lives in a GridState owned by the phase code and exposed read-only through gridPhaseState(). So globalTime would probably stay at zero here, and the test would fail for the wrong reason.

The fix is to read gridPhaseState()->time in place of globalTime and include common/tick.h instead of common/globals.h. That header probably provides TICK_SECONDS_FLOAT and possibly the state accessor; I still need to check where gridPhaseState is declared and include that if needed. I read the value before calling tick() on purpose. The switching tick calls switchToCubeDemo, and the grid state is probably released there, so the pointer could be null afterwards. I keep the "before plus one tick" arithmetic so switchTime still means the clock at the switch tick. The pointer is not null before the tick, because setUpGridPhase runs in the child before the live loop, so dereferencing it is fine.

The stderr message changes to "grid clock %.2f s at the switch" and the comments now say "the grid's clock". The exit codes and the 60 s bar stay the same. The test should still show that the slowed live loop keeps time, with up to 8 ticks per frame. It passes only if the grid clock reaches kKeptPaceSeconds at the switch.